Each form constructor wires its buttons with one long `connect(control<QPushButton>(this, "..."), &QPushButton::clicked, this, &Form::handler)` line per button. The name-to-handler pairing is buried in noise. I want a short, table-like way to attach named buttons' clicks to member handlers, so the wiring reads at a glance and stays consistent across forms.

Today, in constructors such as Form2's, every button needs its own connect call. Each call except cmdNext's looks the control up by name, names the clicked signal, and passes the member handler. The same shape is repeated for cmdNext, cmdMainmenu, cmdQuit and probably many buttons in other forms. I'll add a small template in this shared header. It takes the window and an initializer_list of name/member-function pairs, and connects each named button's clicked signal to its handler. Making it a template on the window type lets plain `&Form2::cmdNext_Click` pointers be passed without lambdas. Looking the control up as QAbstractButton rather than QPushButton means check boxes and option buttons fit too. The handlers are `void()`, and connecting clicked(bool) to them is fine because Qt drops the extra argument. The connection context is the window, so the connections go away with it. A missing name still depends on what `control<>` does on failure. I need to check that.

While in Form2, I'll also fold the four fire-situation handlers into wallClick(bool) and positionClick(bool). They must behave exactly as before. In particular, unticking the other wall box must still fire its handler, so switching boxes still leaves neither ticked. A test should click each named button and confirm its handler runs. It should also confirm that switching wall boxes gives the same flag values and tick states as before.